When the disk fills at the very end of a recording, the user is not told. This happens when only the last write at the stop fails, or when a write fails just before the stop and the stop arrives before that failure is reported. The entry is kept shorter than what was spoken, with no alert. The same gap exists when the sound server is lost and the user stops before the loss is handled. Every such failure should raise the usual alert. The alert should also say how much of the recording was kept, so the user knows what to record again.

Today a capture that ends by itself reaches the view model through `captureFailed`. That stops the timer, clears the recording state, keeps whatever length the file holds and shows the error's description. A stop the user asks for goes through `finishStop`, which stops the capture service and saves the entry with the file's length. It never asks whether the capture failed along the way. Two cases slip through there. In the first, the last flush at the stop (the part of a second still waiting in the writer) fails, and no report follows because the capture is already over. In the second, a write fails just before the stop, but its report is queued for the event loop and the stop overtakes it. Either way the entry looks like a normal, complete recording that is simply short.

The fix I want is for `finishStop` to ask the capture service, once it has stopped, whether a failure was recorded. If one was, it takes the same path as a capture that ended by itself. So I'm splitting the shared part of `captureFailed` into one helper. The helper keeps the file's length and shows the reason, or it removes the entry when nothing was kept. Both paths call it. The service probably needs to expose that failure if it doesn't already. I'd rather ask it at the stop than wait for the queued report to arrive. Waiting would make the outcome depend on event-loop order, and the stop-time write has no report at all. I also need to check that a late queued report doesn't raise a second alert once the stop has handled it. The test checks "told once" for exactly that reason.

When a part was kept, the message now appends how long it is, as the list shows it, through `timetext::hoursMinutesSeconds`. That turns "the recording was stopped" into something the user can act on. It needs a new localized string in English and German. `verifyStopped` has to build the expected text from the entry's duration in whichever language is set. The existing lost-server test in German covers the German wording.

A second failure follows right behind the first. On a full disk the recordings list can't be saved either, so that error comes soon after the capture alert. Today `showError` simply replaces the message, so the capture alert would be overwritten before the user reads it. I'm making `showError` hold later messages while an alert is showing, and bring the next one up from `setShowError(false)`. Other tests that expected replacement, such as the content view's second summarize error, have to change to expect alerts that come in order.

For the test I need control over exactly what reaches the writer. A pipe source on the private sound server, fed by the test, gives that. Each buffer is 4096 frames, and the file is flushed after every 12th buffer. The row with 32 buffers and no more leaves a partial second in the writer that only the stop writes. The row with 24 then 12 makes a flush fail after the disk is filled. To know every buffer has arrived, I make the last one loud and wait until the level shows it. For the overtaken report, I poll the capture log for "Write failed" without running the event loop, so the queued report is still pending when I stop. I apply the same trick to the lost-server test as a second row, waiting for "Microphone stream failed".

The test should pin down that the entry is completed, that its length matches the file's audio, and that it is more than half a second shorter than what was fed. The capture alert must stay unchanged after the saves finish and queued calls run. Dismissing it must then bring up the "could not be saved" alert, and dismissing that must leave no alert showing.